The web player can't pause, resume or seek the show, and it can't show the player's time line. The desktop window already does all of this. The page should answer the same keys and draw the same bar over a paused or sought picture, so that both ports behave alike.

Today the SDL window's Present keeps its own mLastTexture and mTimeLine. When the time line is on, it picks DrawWithBar with Host::ShowTime(), and otherwise it calls plain Draw. PresentAgain redraws the remembered texture. The web surface needs exactly this to show a paused picture and the bar after a seek. Copying both fields and the branch into the page's surface would mean two ports keeping the same state in step. Both already hold an UprightBlit, so the blit should own that state. It already draws the bar.

I'll give UprightBlit a bar-shown flag and a last-texture record. I'll fold the picture drawing into one Draw that records the texture and then adds the bar at Host::ShowTime() when the flag is set. The SDL surface then shrinks to Draw, ShowBar and LastTexture. Draw stops being const. A test should cover three things: PresentAgain does nothing before any frame, because LastTexture is 0. It redraws the last texture after one. Turning the bar on or off changes only whether DrawBar runs.